The startup measurement program's menu case does not yet load Qt's Italian texts, but the real program now loads them at startup. So its timings and memory figures no longer match what users actually pay when the main menu appears. The menu and four cases should measure the same startup the program does.

This measurement program shows a bare window, a labelled window, the main menu, or the menu plus all four collection windows. It then prints the milliseconds until the last window is on screen and the resident memory in kB. The program's own main now calls toolkit::installItalianQtTranslations right after setting the window icon. Here, the menu and four branches build app::MainMenu without that call. The figures therefore leave out the cost of loading the translation files, and a measurement meant to mirror the real start is now off.

I include qt_translations.h and make the call in the else branch just before the menu is created, which is where the program also does it. That one spot covers both menu and four. The bare case stays a pure Qt baseline, and I leave the label case alone as well. I also update the header comment so the menu case says the Italian texts are loaded. A run should show the menu case's time and memory rising by the translation cost, and the bare case unchanged.